The linktest against the simulated driver host is only exercised on the path where no network interface carries the adapter, so Start falls back to running `radioctl ping`. The other path is never tested end to end. In that path the adapter's interface is up and addressed, the way a person would set it up for the system's ping, and the linktest should run the system's `ping` through it instead. I want a host-level test for that setup. It should check that the system's ping, not radioctl, becomes the linktest's child, that the echoes still cross the simulated adapter, and that the result is 100 %. The test should skip cleanly on machines that cannot create TAP interfaces.

The `KestraOnTheHost` fixture starts ornisn4d as a `ChildProgram` with a fixed command, `{ORNISN4D_PROGRAM}`, and a `CORVEX_ROOT` environment. The existing linktest tests then drive the real dialogs. One checks that four echoes through `radioctl ping` reach 100 %. Another uses `childrenNamed` to find the continuous ping and confirm that Stop reaps it. Nothing brings up a TAP interface for the adapter, so the branch where Kestra finds an interface carrying the adapter's MAC and prefers the system's ping is untested.

To reach that branch, the host has to run with `--tap` inside a network namespace of its own, so the test cannot collide with the machine's real interfaces. The existing `TapNamespace` helper already creates and deletes such a namespace and runs `ip` commands inside it. I'll derive a `KestraOnTheTapHost` fixture. It only needs to change how the host is launched, so I'll turn the hard-coded command into a `hostCommand_` member that defaults to `{ORNISN4D_PROGRAM}`. The subclass overwrites it with `ip netns exec <name> ornisn4d --tap ktap0` before calling the base `SetUp`. Wrapping the command keeps the host unaware of namespaces, and the base fixture's waits and registry setup stay the same.

The other half is the test's own thread. Kestra runs in-process, and it must both see the TAP interface and start its ping inside the namespace. A small `InsideNamespace` guard does this: it calls `setns` on the calling thread into `/run/netns/<name>` and returns to the saved `/proc/thread-self/ns/net` when it goes out of scope. Entering per thread and restoring afterwards keeps the rest of the test process, and other tests, in the original namespace. Programs started from that thread inherit the namespace, so the system's ping goes out through `ktap0`.

`SetUp` has several ordering points. It skips first when `tapUnavailableReason()` gives a reason, and it asserts `ns_.ok()`. After the base setup it waits for the host to print "TAP interface ktap0", then adds 10.0.0.50/24 and checks that the command's exit status is 0. It must also wait until `ip link show` reports LOWER_UP before any test body runs. If it doesn't, the interface may look present but not carry traffic yet, and the linktest could take either path. When that wait fails, the message should include both the link state and the host output so the failure can be diagnosed. Inside the test, `InsideNamespace::ok()` is asserted before the app is built.

The test should pin down which path was taken, not just the outcome. `link::interfaceCarrying` on the card's factory MAC should return `ktap0`. Right after Start, there should be exactly one child named `ping` and none named `radioctl`. The ping should end by itself with a count of 4. Both percent lines should read "=    100%", and the received and transmitted counters should be at least 4, which shows the echoes really crossed the simulated adapter rather than bypassing it. The new test uses `childrenNamed` too, so I'll move that helper up beside `typeInto` with the other shared helpers, ahead of the first linktest test, so every test after it can rely on it.

The default path needs nothing else: the plain fixture still launches the same program with the same environment. I should still check that the `TapNamespace` teardown and the host's shutdown in the base fixture's teardown work in either order. `ns_` belongs to the subclass, so it is probably destroyed before `host_`.